The program's window takes too long to appear at start-up, and decoding the pictures is a large part of that. Each picture is decoded at full DCT-reduced size into a whole image and only then shrunk, using extra intermediate buffers. The starting thread sits idle waiting for pictures it could be decoding itself. The compressed picture data also stays resident beside the decoded images. The pictures should reach the window sooner and use less memory, and the result should look the same: pictures still area-averaged to the shown size, and a bad JPEG still reported.

Today `decode` has libjpeg scale in the DCT and write every scanline into a full-size `QImage`. `shrinkByArea` then shrinks across every source row into a `quint16` buffer of source height × side × 3. Only after that does it shrink down the columns. So a whole decoded picture and a large intermediate are held at once, and the data is walked twice. Workers number one per core, up to 8. `take` just blocks on `future.get()`, so the starting thread only waits.

My plan is to shrink while libjpeg yields rows. A small class keeps two running sums, since at most two target rows are open at once. It adds each source row into them with the down weights. When a source row is the last one a target row needs, it rounds that row back to bytes and shrinks it across into the target scanline. Working down first over whole byte rows gives plain loops over contiguous bytes that the compiler can vectorise. That is why I do not keep the old order of across first. The cost is rounding to bytes between the two steps rather than keeping 16 bits, which I accept at these small shrinks. The sums stay within 16 bits because a byte times weights summing to 256 is at most 65280.

The tap table needs reworking for this. The old `areaTaps` computed `t * from * 256` in `int`. I move that to `qint64`. It also cut taps off at the source edge and gave the rounding to the first tap, even when that tap might carry no weight. I want every target pixel to read exactly three taps with no bounds check, so the first tap is clamped to `from - 3`. Unused taps get weight 0 and stay inside the source, and the rounding goes to the heaviest tap. The old early return for a source already at side × side goes away: with weights of 256, 0 and 0 the shrinker passes pixels through unchanged. A source narrower than three pixels would break the clamp. The target side is probably well above that, but I should confirm it. The error path keeps its rule: the optional shrinker and the row buffer are declared before `setjmp`.

For memory, once a picture is decoded I hand its resource pages back with `madvise(MADV_DONTNEED)`. I release only whole pages inside the data. They are read-only pages of the program file, so touching them again would just read them back in. `QThreadPool::globalInstance()` in the constructor was there only for smooth scaling, which nothing uses now, so it goes.

For scheduling, `work` becomes `decodeNext`, which decodes one picture and returns false when none are left. Workers loop on it, and there is one fewer of them than cores, with at least one worker. `take` polls its future and, while it is not ready, decodes pictures still waiting for a thread. Form1 has to create its controls first and take the pictures last, so the workers make progress meanwhile. The header's private method changes to match.

Tests should pin down several things. `decode` returns side × side for several source sizes, including one that decodes exactly to side. Its output is close to a reference area average. A non-JPEG still gives a null image. `take` returns every picture even when called before any worker reaches it.